The view tests set up their games by reaching straight into the controller's mode steps: they swap in a built game, parse a FEN into a scratch game and replace the current one, and end a game with a draw result. None of these is something a person can do, and they skip the refusals and side effects that opening, pasting and resigning carry. The tests should get each starting position the way a person would, by opening a file, pasting a position or resigning, so they cover reachable states and keep passing when those internals change.

Today the view test fixture builds its games and pushes them into the controller through `controller->ModeSteps()`. `LoadWithSideLine` builds h2e2 h9g7 h0g2 with the side line b9c7, moves the game's cursor to h0g2 with `GoTo`, and hands it over with `ReplaceGame`. The black-opens test and the move-row click cases use `SetPositionFromText` on a scratch `CGameChess` and then `ReplaceGame`. The finished-game test calls `EndGame(RESULT_DRAW)` directly. Each of these skips the refusals the real commands make: in connection mode, or while the engine thinks, opening is refused, and the arena keeps open off. So the view can end up in states the person could never reach.

The person-facing helpers already exist and other suites are moving to them. `PasteAsPerson(h, text)` puts text on the clipboard and runs the paste command. `OpenAsPerson(h, ...)` opens a file through the open command and takes either a path or a game. Both report whether the command was taken, so I can wrap them in `ASSERT_TRUE`. The frame-files fixture now forwards its `Open` and `Paste` to them, and the mate test in the frame-play suite pastes its position. I use the same helpers here instead of writing a view-only shortcut. That keeps a single route into a game, and it is the route the refusal tests in the connection suite check.

`LoadWithSideLine` changes in how it ends up on h0g2. An opened file will probably not land on the last move by itself, and the old `GoTo` only acted on the game object before it was handed over. So after opening I run `ID_BROWSE_END`, which browses to the end of the main line, h0g2, as a person would. The comment above the helper should now say the game is opened from a file, not put in place of the game. The side line and the comment on the second move are still set on the game before it is opened, so the file has to keep them. The files suite's save-and-reload test relies on that as well.

For the finished-game test I use `ID_RESIGN` and then assert `IsGameOver()`, so a resign that is not taken cannot leave the later clicks passing for the wrong reason. The result is a resignation, not a draw. That is fine, because the test only checks that clicks on a finished game select nothing. In the black-opens test, the played version and the loaded version both go in as pastes, the second with a `moves` suffix. The expected move-list lines stay exactly as they are, including the placeholder row and the wider indent of the loaded moves.

One edge case is the move-row loop. A case may run an engine command, so the engine may still be busy when the next case pastes its FEN. The connection tests state that paste is taken while the engine thinks and only open is refused, so pasting per case is right. Switching these cases to open would fail on that refusal. Asserting each paste keeps a refusal from showing up later as a puzzling row mismatch.

Other places also still call `ReplaceGame` directly and need a look. The move-list refill benchmark should open a saved XML file through `ID_FILE_OPEN` and check the main-line length after the engine thread settles. The connection tests should start and end connection mode through the mode fixture rather than `SetMode`. The tests should pin down that every setup step goes through a command that can be refused, and that the refusal surfaces at the step where it happens.